The filter-translation code and the SDK client use several constants for the scope-id keys, the maximum filter tree depth, and the read and list parameter names (`_SDK_SCOPE_ID_KEYS`, `_MAX_SDK_FILTER_TREE_DEPTH`, `_SDK_READ_FILTERS_PARAM`, `_SDK_READ_COUNT_PARAM_TOP_K`, `_SDK_READ_COUNT_PARAM_LIMIT`, `_SDK_VECTOR_LIST_PARAM_OFFSET`). Each name starts with an underscore followed by an uppercase letter. C++ reserves that pattern for the implementation in every scope, so the code is formally ill-formed and could clash with compiler or standard-library macros. These constants should get conforming names, and filtering, depth limits and parameter selection must behave exactly as before.

Right now the filter helpers read a group of constants whose names begin with an underscore and a capital letter. `is_scope_id_key` searches `_SDK_SCOPE_ID_KEYS`. `_to_sdk_filters_impl` compares `depth` against `_MAX_SDK_FILTER_TREE_DEPTH` and puts that value into its ValueError message. `_sdk_read_contract_uses_filters_only` and `_sdk_result_count_param_name` check the declared parameters against the filters and top_k parameter names. The SDK client also reaches these through `detail::`, plus the vector-list offset parameter name. Names of the form underscore-plus-uppercase are reserved everywhere in C++, whatever namespace they sit in. That is the real problem. The functions with a leading underscore and a lowercase letter, such as `_to_sdk_filters_impl` and `_callable_accepts_param`, are only reserved at global scope. Inside a namespace they are fine, so I am leaving them alone and not widening the scope.

The fix is to drop the leading underscore from each of these constants and keep the rest of the name. That keeps them recognisable and grep-friendly. Moving them into a nested namespace instead would be a bigger change for no extra gain. The declarations probably live in a shared header, and I still need to check that. Every use has to move together, because any missed reference fails to compile. That includes the client's `_build_sdk_scope_read_params` and `_get_formatted_memories_page`, and any tests that name the constants. A stale old spelling would not compile, so the build itself finds leftovers. I should still grep for other uses, including any binding layer that might expose them.

This is a pure rename, so behaviour must not move. The depth check stays a strict greater-than against the same value, and the error text still includes that value. Tests should confirm a few things. A tree nested just past the limit still raises ValueError with the same message, and one at the limit still passes. A callable that takes filters but no scope-id params is still treated as filters-only. A callable that accepts top_k selects top_k, and one without it falls back to limit.